The serial port list in the system options dialog offers every port that has hardware behind it, whether or not a fax modem answers there. It also preselects the saved port even when nothing answers on it anymore. A user who is not allowed to open a port gets no explanation at all.

The dialog should offer only ports where a modem actually answers, named by what the modem reports and the fax classes it supports. A silent port must never be preselected. A port the user may not open should show a hint naming that port and the dialout group. Pressing start with no modem found should report "没有发现设备.".

Today CObjModemList builds its entries from what the system says about each tty: any numbered ttyS, ttyUSB or ttyACM port with a device behind it, followed by the simulated line. The options dialog probably fills combo_UsbCom from that list and then selects whatever CONFIG_USB_COM holds. Nothing in that path ever talks to the port. So an empty serial header looks like a modem, and a modem that was unplugged stays the default. When the port is unusable because of permissions, the user only finds out later, from a failed open.

The module side now sends "AT" to each port and keeps only the ones that answer. I can drive that probing through the CObjModemList::SetProbe hook, with LINETALK_DEVICE_DIR pointing the device folder at a temporary directory and LINETALK_EXTRA_PORTS adding a named port to the scan. For the dialog test I want that injected probe rather than a real pseudo-terminal. A real modem session on a pty is already exercised elsewhere. Here I only care how the dialog reacts to four outcomes, and the fake keeps the test fast and deterministic. The fake answers only on the path ending in "/ttyUSB7", reports "Emulated V.34" as a Class 1 modem, and can instead report Denied for that port.

The dialog itself has to change in two ways. First, it must not fall back to the saved port when the probe did not list it. The test checks that ttyS0, the saved but silent port, is absent from the combo entirely. Second, it needs a new label, label_PortRights, that stays hidden unless some port came back Denied. When shown, its text must name both the port and the dialout group, and the test needs the QLabel include to read it. When no modem answers, the first entry should be the "没有发现设备." placeholder with empty data. The simulated port still sits after it, at an index above zero. That ordering matters, because it means a user with no hardware still gets a harmless placeholder as the default rather than silently landing on the simulated line.

The cases the test pins down are these. When the saved port answers, it is selected, and its text reads "Emulated V.34 - Class 1 (ttyUSB7)". When the saved port is silent but another port answers, the answering one is selected, not the saved one. When nothing answers, nothing is preselected. When the extra port is denied, nothing is preselected, the rights hint is visible, and it names ttyUSB7 and dialout. In both cases with no selection, I check the modem synchro box and click btn_ModemStart. The only message ClientFixture should collect is "没有发现设备.", which confirms that the start path refuses an empty port instead of trying to open it.

Timing is an open question. The real probe waits up to 300 ms per silent port. If the dialog constructor probes serially, a machine with many ttyS entries would stall opening the options window. The list code brings in std::future, so the probing probably runs in parallel, but I still need to check how the dialog waits for the results.

Cleanup needs care too. The probe is static and guarded by a mutex, and the environment variables are process-wide. I reset SetProbe to empty and unset both variables after the dialog's scope closes, so later tests get the real probe and the normal device folder back. A QFETCH or QCOMPARE failure returns early and would skip that reset, so a small guard object may be worth adding.